Today the map archive installer's loading code takes the UI's Prompter to report unreadable archives, refusals and packages that cannot be unpacked. The same holds for the INI, purge-setting and registry helpers. This ties engine and platform code to the UI layer, so they cannot be built or tested without a prompter. These lower layers should report their messages through a UI-independent channel, and the UI should decide how to show them.

The installer header forward-declares Prompter. LoadZipArchive and the private steps startLoad, unpackCompressedPackages, forgetLoad and refusal all take a Prompter& so they can call message() directly. The .cpp includes ui/prompter.h only for this. INIWriteSetting, checkPurgeSetting, SetPurgeDays and clsRegistry do much the same through a nullable Prompter*. I'll replace all of these with the NoticeSink callable from platform/notice.h. Notices go out through tell(notify, {text, title}). An empty sink takes the place of a null prompter, so callers that passed nothing can keep passing nothing. The sink carries text, title and icon, so the icon enum moves out of the prompter header into the notice header.

Choosing a callable over a smaller interface class keeps callers cheap: the UI wraps its prompter with noticesTo(prompter), and tests can pass a lambda that records notices. clsRegistry takes its NoticeSink by value and stores it, so its own failures still reach the UI after construction; the others take it by const reference. Every call site in the UI still needs a look to wrap its prompter, and messages must keep their exact text and title, e.g. the "INIWriteSetting" title. Tests should check that an unreadable archive and a failed .uz2 unpack produce exactly one notice each, and that an empty sink does not crash.